When a Firebird database is opened by this version of the program, it moves text columns off the local ICU-based collations. If a view reads one of those columns, or computes its own text column on such a collation, the move cannot work. The engine keeps the view's dependency, or the view keeps the collation in use, and the user gets only the generic "could not adapt the database" message. The program should refuse before it changes anything. The message should name the view and the column in the way, so the administrator can drop the view, restart, and make the view again later.

Today PrzeniesZKolacjiLokalnej gathers the collations, then the columns that sit on them through kolumnyNaKolacjach. It then asks przeszkoda and ograniczenia whether anything blocks the move. Neither of them looks at views, so a view is only noticed when the engine fails the move. The text that reaches the user is then kKolacjaNieprzestawiona, which tells them to close the other computers and retry. That advice is wrong here, because retrying fails the same way every time. The fix is to find the view up front and return a dedicated text, kKolacjaWidok, filled with the view's name and the column, before any change is made.

A view gets in the way in two ways, and I check both. In the first, the view reads a table column that is about to be moved. RDB$DEPENDENCIES records this with the dependent being a view (type 1), the depended-on object a relation (type 0), and a non-null field name. I build a set of "TABLE.COLUMN" from the columns to move and return the first dependency that matches. In the second, the view has a text column of its own, one it computes, whose charset is k.zestaw and whose effective collation, COALESCE of the relation field's and the domain's collation id, is among k.identyfikatory. Restricting to RDB$VIEW_BLR IS NOT NULL keeps tables out. Ordering by name, plus field position in the second query, makes the reported view deterministic when there are several. I report only one, since the user fixes them one restart at a time.

I do not try to drop and rebuild the view. Doing that would mean rewriting arbitrary view source, and with a BLOB involved the drop might still fail. Refusing leaves the database untouched and needs no rollback logic. The check goes before przeszkoda so that it takes precedence over the generic reasons. It costs two catalogue queries, and it only runs once collations were actually found, because of the early return when k.nazwy is empty. The header splits the shared first line out into kKolacjaNiePrzystosowana so both texts start the same.

Tests should build a database with a local-collation column and a view over it, and check that the returned text equals kKolacjaWidok with that view and TABLE.COLUMN. They should also cover a view whose own computed column carries the collation, with VIEW.COLUMN reported. Finally they should check that the schema is unchanged afterwards. The test helper now opens its own connection name when "Karty" is on another file, which these scenarios probably rely on.